The GetData full-ring benchmark only times a call that asks for one output. Callers that also request the status output, which carries the receive times, pay for work this benchmark never measures. Both the one-output and two-output cases should be benchmarked so the added cost is visible.

Today BM_GetDataFullRing fills the ring outside the timed region, then calls standalone::Call with a hard-coded output count of 1 and the arguments "GetData" and kLines. The registration has no arguments. So the path where the second output, the status with the receive times, is built never shows up in the numbers. I don't want a second near-copy of the benchmark. Parameterising it is simpler: pass state.range(0) as the output count, cast to int, and register it with Arg(1) and Arg(2). The two results then sit side by side under the same fill, pause and teardown logic. A short comment on the registration should explain what the argument means.

The rest of the benchmark stays the same: FillRing and the reset of out happen while timing is paused, and DoNotOptimize is still applied to out.outputs.data(). One thing still needs a look. I need to check that Call with two outputs really builds the status and does not fail or return early on a full ring, because otherwise the Arg(2) row would time an error path.